The result writer takes its record label texts from a plain function pointer, one per model. It cannot be handed a table of label names, and it cannot tell when a record's label index falls outside the labels the model defines. The writer should accept the model's list of label texts and still print a sensible row when a label index is out of range.

Today ResultWriter holds a LabelText, a function pointer from a label index to a const char*, and write_out streams labels_(r.label) straight into the tab-separated row. Every model therefore has to supply a free function. Any check on the index lives inside that function, where the writer never sees it. I want the writer to take the labels as data: a span of const char* const, so a model can hand over a static array, and the writer knows the count. The new LabelTexts alias and the constructor signature change in the header too, and every caller that passed a function now passes an array or span. The interaction run driver is one caller, and I still need to look at the other constructions.

With the size known, a record is "known" when its label is non-negative and, cast to size_t, less than labels_.size(). Otherwise the row prints "unknown" instead of indexing past the end. The rest of the row is unchanged. A test should write records with a valid label, a negative label and one equal to the size, and check the label column of each.